The Windows GDI code cleans up its handles by hand, and each place does it differently. The LED text renderer keeps its own deleters and its own select-and-restore classes, and it pairs GetDC with ReleaseDC manually. The skin glyph drawing, the test pictures and the canvas font, pen and brush classes repeat the same bookkeeping, and some of them build the same top-down 24-bit DIB header separately. I want every handle in this code to be released, and every selection undone, automatically and in the right order, so that a return added later in any of these paths cannot leak a handle or leave one selected.

This renderer defines its own DeleteDC_ and DeleteObject_ deleters and wraps them in MemDC and GdiObject unique_ptr aliases. DibSurface fills in a BITMAPINFO by hand, with a negative height for top-down rows and 24 bits per pixel. It creates a compatible DC and a DIB section, stores the handle that SelectObject hands back in old_, and puts it back in its destructor. Ok() is simply old_ != nullptr. SelectedFont builds a LOGFONTW and selects either the font or the DEFAULT_GUI_FONT stock object, restoring the old font when it goes away. RenderText and ClockWindow each call GetDC(nullptr) and later ReleaseDC, and nothing guarantees that release if the code between the two changes.

The same logic is spread across the skin glyphs (GdiScope and Info24), the test Picture and the TFont, TPen, TBrush and TCanvas classes. I plan to use the shared wrappers from ui/win/handles.h everywhere. gdi::MemoryDC and gdi::WindowDC own DCs, gdi::Bitmap and gdi::Font own objects, gdi::Selected restores whatever it displaced, and gdi::CreateTopDownDib replaces the hand-written header. I could keep the local deleters and only move them into the file's namespace, but then the other files would keep their own copies and nothing would be shared.

With this approach, the order in which members are declared decides whether cleanup is correct, so I have to get it right. In DibSurface the order becomes dc_, bmp_, bits_, then std::optional<gdi::Selected>. Members are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. A bitmap that is still selected into a DC cannot be deleted, so this order matters. Selected sits in an optional because it may only be built after the bitmap and bits exist. That lets me drop the destructor, and Ok() becomes "selected_ exists and reports ok()". In SelectedFont, font_ has to come before selected_ for the same reason. I will pull the LOGFONTW construction out into a small LedFont helper so the initializer list can build both members. The fallback cast to HGDIOBJ is needed because one branch is an HFONT and the other comes from GetStockObject. Selected must only restore the stock font and never delete it, which is what a plain select-and-restore type should do.

The screen DC needs care. In RenderText a temporary gdi::WindowDC lives until the end of the full expression, which is long enough for DibSurface to create its compatible DC. In ClockWindow I keep a named screen for the measuring DC and the surface. That means the screen DC is now held until the function returns, not released right after the surface is built. This is probably harmless, but it is a real change. Failure paths still return an empty raster or window.

The other files change in the same way. GdiScope becomes GlyphInk with a GlyphFill enum in place of two bools. Picture orders its members so that memory_ is built before the bitmap, and its dc_ is initialised from memory_. TFont, TPen and TBrush make handle_ an owning type, so their destructors and Reset bodies shrink. TCanvas resets its selections in place of restoring the old handles one by one. Whether those headers declare the members with the matching types still needs checking.

A test should render text and a clock repeatedly and check that the GDI object count for the process stays flat. The output pixels should match what they were before. A surface with zero width or height should still make Ok() false and return empty. It would also help to force a font creation failure and confirm that the GUI font is used and is not deleted.